The Glfw2Window test MousePositionFollowsTheDisplaysEvents is unreliable when other tests' windows are on the same display. Those windows open over it at the top left corner and take the pointer's events. The test should reliably receive pointer motion for its own window, whatever else is on screen.

The test finds its own window with testsupport::findProgramWindow and then, through the pointerAt helper, checks that the reported mouse position follows what the display delivers. Other tests open windows at the display's top left corner, and those probably share the display and stay around. They sit over this window, so pointer motion in that area lands on them instead. The test then sees no change, or the wrong one.

I'll move the test's window away from the crowded corner. Using DefaultScreenOfDisplay, I place it near the bottom right, at the screen width minus 330 and the height minus 250. Those offsets probably leave room for the window's size, which still needs a check. I also raise it with XRaiseWindow so nothing covers it, then XSync so both requests are done before any pointer movement. Changing the other tests' windows would be the wrong fix, because this test should not depend on them. The pointer coordinates the test uses may also need to be relative to the new position, and that still needs a look.